The benchmarks still use the old terse namespace aliases: zs for the simulator, zt for the toolkit, za for the app, and zl for the device link. Those abbreviations are being retired in favour of the full namespace names across the code base and its tests. The benchmark file has to follow, or it will stop building once the aliases are gone. It should also read the same way as the test harness and test fixtures. The benchmarks must keep doing the same work: a connect-and-download over the fake USB backend, and one through the threaded HID backend.

Two benchmarks in this file use the short aliases. BM_ConnectDownloadOverUsb builds a PollScheduler, a ScriptedDialogs, a Controller, a FakeSerialPort, a FakeHidBackend and a Processor, and attaches the processor to the HID fake with AttachHid. BM_ConnectDownloadThroughHidThread builds a FakeHidSystem with the processor plugged in under the vendor and product ids. It posts reports through a UiQueue and runs a ThreadedHidBackend on top. In both, every one of these names except UiQueue comes through zs, zt, za or zl. Elsewhere the harness has already moved from ztest to test_support and now spells out sim, toolkit, app, device_link and params. The hid backend test also now uses device_link directly. So the short aliases are probably on their way out, and this file would break when they go.

The fix is a mechanical rename: zs becomes sim, zt becomes toolkit, za becomes app, and zl becomes device_link. I could add a using-directive or keep local aliases to make the edit smaller. That would go against the point of the change, which is to name each namespace in full at the point of use. The hid test does use a using namespace, but only inside a file that is all about device_link, and the benchmarks mix four namespaces. The UiQueue here is a class local to the file, not test_support::UiQueue, so it stays as it is. The FirstBlockRecorder helper, the tmp path, the device product string "Zorvi5.1 DSP" and the 20-second give-up timeout have nothing to do with the rename and don't change.

The edge case to check is any remaining use of the old aliases further down the file, outside the sections I'm editing. That could be a stray zl:: in the report-building lambda or in teardown. It also needs a look whether the headers this file includes still declare the aliases at all. If they are dropped at the same time, a missed spot fails at compile time rather than silently, which is what I want. The plug call gets longer with device_link::ProcessorVendorId and ProcessorProductId, so I'll let it run past the usual width rather than restructure the call.

There is no behaviour to test. What matters is that the benchmark target compiles, and that both benchmarks still reach online and record the first block as before. A build with the old alias definitions removed would confirm that nothing in the file depends on them any more.